When a video is rescaled, its colour range and matrix get lost. Full-range sources such as JPEG-style YUV or grey images are read as limited range and clipped. Encoded streams also carry the wrong range or matrix flags. Output should keep the source's colour appearance and be labelled correctly.

This file lists the swscale entry points that are resolved dynamically. Today the list ends at sws_isSupportedOutput, so code elsewhere cannot reach the swscale calls that configure colour details. The scaler set up after sws_getCachedContext therefore runs with its defaults. That means a YUV source flagged full range is treated as limited and clipped, and the matrix falls back to the default rather than the source's. The fix belongs in the scaling path: after the context is created, tell it the source and target range and pick coefficients from the source's colorspace. That needs sws_setColorspaceDetails and sws_getCoefficients. I add both to VIDMORPH_SWSCALE_ENTRY_POINTS so the X-macro declares and loads them like the existing ones.

Elsewhere, the colour helper skips RGB on either side. It also maps unspecified or RGB matrices to SWS_CS_DEFAULT. Tests should check two things: a full-range grey or YUVJ input scaled to YUV keeps black and white levels unclipped, and the encoder's color_range and colorspace flags match what it actually receives. Whether older swscale builds export both symbols under the loader's rules probably still needs a look.